The MIDI delivery thread allocates memory every time it wakes to deliver messages that are due. Each wake builds a fresh list of those messages while the output's lock is held, and this happens on a thread that may run at real-time priority. Allocating there can stall delivery and skew note timing. The thread should stop allocating on its wakes, at least once it has seen the largest batch due at once, and each wake should still deliver exactly what is due, earliest first. Existing callers that just want the due messages back should keep working.

Right now DeliveryQueue::TakeDue(now) drops stale entries from dropped_, builds a local vector, pops every message whose due time is at or before now off the heap in order, and returns that vector. DeliveryThread::Run and DeliverOverdue loop straight over the returned vector. So every wake that finds something due allocates a new vector, and it does so while holding the lock, since the queue is only touched under it. On a real-time thread that heap allocation is the one avoidable stall in the loop.

I'll have TakeDue fill a vector the caller passes in, clearing it first and then pushing back in the same order. The thread keeps a due_ member that it reuses, so its capacity stays and wakes allocate nothing once it has held the largest batch due at once. I'll reserve 64 in the constructor so the early wakes also avoid allocating in the usual case. Returning a vector with move semantics would not help, because the allocation still happens inside. A pool or a fixed array would be more machinery than one reused vector needs. I'll keep a small inline overload that returns a vector, so tests and any other callers still compile. It is built on the new form, so the behaviour is the same.

Edge cases: clear() must run even when nothing is due, so stale messages from the last wake are never delivered again. Messages not yet due must stay in the heap. The comment in the header should say that the output vector is emptied first and keeps its storage between calls. The test should reuse one reserved vector over many wakes with varying batch sizes. It should check that each call returns exactly the due messages, in due order, that a message not yet due is left behind, and that data() never changes.